Two problems show up at program start. First, when the program is already running, the "すでに起動しています。" notice has an empty title. Second, when start-up fails or the worker cancels the database choice, main still enters the event loop and returns 0, even though the window has already closed. The notice should carry the application title. A failed start should end the program at once with a failure code, and a cancelled database choice should end it quietly.

Right now main passes an empty QString as the title for the single-instance message box. Until now, setApplicationDisplayName filled that gap, but TApplication is dropping its display name because Qt appends it to every window title. Each box therefore has to name the application itself, and here I pass kApplicationTitle from master.h. Next, main calls showMaximized and then app.exec. The start-up runs inside showEvent. If it throws, the window records startUpFailed_, shows the error and closes. If the worker cancels the file prompt, the window is probably closed as well.

I could inspect the window's state inline in main, but the window already tracks startUpFailed_. So I move the show-and-run logic into ShowAndRun, next to the window, which returns the exit code. A failed start-up returns 1. A window that is no longer visible returns 0. Otherwise it enters exec. SetDialogs(nullptr) still runs afterwards in every case. Tests should pin down the exit code for a failed start and check that nothing is written back to the conf folder.